Requests treat any JSON reply as an answer, whatever the HTTP status. A 500 whose body reads "An error has occurred.", or a 404 that carries a Body, reaches callers as if it succeeded. Any HTTP error status should count as a failed request, for both asynchronous and synchronous calls.

Today the synchronous perform skips decoding only when the transfer itself fails. Otherwise it decodes the body, and finish passes the decoded value to the finished block. So a 500 or 404 whose body holds JSON looks like an ordinary reply. The test table even records "the status code is not looked at." That is how a 503 carrying a Body of [1,2] reads as a success. I'll treat a status of 400 or above as an error, so 203 and other success codes still pass. In finish I clear the decoded value only after the forced-logout check has run. That way a 404 reply carrying LoginState 2 still ends the login and goes to the hook, not to the caller.

The header comments for FinishedBlock and the synchronous calls should mention the error status. Tests should pin down several cases: 500, 503, 400 and 404 with payloads all fail; 203 succeeds; and a 404 to an unknown path still counts as a forced logout without the caller being told. Callers such as sign-in probably need a look too.